The host-name picker in the alias editor and the column-filter prompt in the table's context menu open a text prompt directly. That bypasses the UI service every other dialog goes through, so tests cannot script or record these prompts. Text prompts should go through that service like the file dialogs do.

Today TfrmListAlias and TableWidget::buildContextMenu each call QInputDialog::getText themselves. Messages and file dialogs already go through classlib::ui(), so these two prompts are the exception. A test that clicks beHostNameButton would get a modal prompt it cannot answer. I want a text-input entry point on UiServices, implemented in WidgetUiServices next to existingDirectory. It would use ownerOr(parent) the same way the file dialogs do, with QLineEdit::Normal, the starting text and the ok pointer passed through.

I'll give the base class a default implementation that reports cancelled, so other services that don't care can leave it alone. RecordingUiServices needs a TextInput record kind and queued texts that are consumed in order, with cancel when the queue is empty. ScriptedUi logs the call and forwards it. The test should confirm three things. On cancel, the host field keeps its value. A pushed answer replaces it. An empty answer changes nothing, because the caller checks ok && !host.isEmpty().